A damaged or lying Ogg file whose stated length is far longer than its audio is refused outright when the claim is large, and otherwise costs memory for the whole claimed length. Such files should decode what they actually hold, with memory matching the real audio.

Today DecodeOggFile trusts the stated length, which comes from the last page's granule position. BlockSize turns it into a byte count and refuses anything over kMaxBlockBytes (128 MiB), and the whole block is allocated up front. ReadPcm fills it, and anything the stream does not fill stays silent. A few bad bytes can inflate that granule position. A five-second file claiming 25 minutes is then rejected. A smaller false claim gets a mostly silent block, held twice while OpenAL copies it. Lowering the cap would only refuse genuine long tracks. Instead, I keep the 30-minute and 192 kHz refusal before decoding, with a static_assert that the largest allowed block still fits ALsizei. Memory is then taken in 1 MiB pieces of whole frames as audio arrives, and the pieces are joined at the end.

The two ways a stream can stop short behave differently. After a decoding error, the block keeps its stated length and is silent after the error. A stream that simply ends early yields only what it holds, and probably logs "Ends Before Its Stated Length". Running out of memory while taking a piece also has to be handled. The header comment must describe both outcomes. The test should pin down four things for the lying file: the returned size is at least the true size, it is less than a tenth of a second more than that (the last packet's padding frames), peak resident growth stays under 32 MiB, and the error is logged exactly once.